The floating tool box forgets its size between sessions: only its position is remembered, so a user who resizes it must redo that on every launch. The tool box should come back with the same position and size it had when the app was last closed.

Today closeEvent stores only toolBox_->pos() under "ToolBoxPos". BuildToolBox reads that point back and moves the tool box there, but only if the key exists and the primary screen's available geometry contains the point. Otherwise it falls back to a third of the screen's width and height. The size is never saved, so it resets each time. I want to save toolBox_->saveGeometry() under a new key, "ToolBoxGeometry", and restore it with restoreGeometry(). That mirrors how the main window already handles "WindowGeometry". It also brings Qt's own off-screen adjustment, which probably replaces my hand-written screen.contains check, though that behaviour is worth confirming.

restoreGeometry returns false on an empty or invalid byte array. That happens on first run, and also for users who only have the old "ToolBoxPos" entry. In those cases I keep the same fallback of moving to screen.width()/3, screen.height()/3. The stale "ToolBoxPos" key is then simply ignored. A test should check that the size and position survive a close and relaunch, and that the fallback position is used when no geometry is stored.